Several lines in the XLS document header run past the project's column limit: the ReadWorkbookStream declaration and the const Sheet accessor. They should be rewrapped to fit, with behaviour untouched, so the header matches the formatter's output like the sources and tests around it.

The header declares ReadWorkbookStream on one long line and defines the const overload of XlsDocument::Sheet as a one-liner, and both exceed the line limit the formatter enforces. The non-const Sheet still fits, so it stays on one line. The same tidy-up touches the matching definition of ReadWorkbookStream, the record header's aligned comments and PeekRecordCode, the worksheet decoding, and the compound document tests. I want this header to agree with that pass rather than hand-style it differently.

I break the declaration after the workbook parameter, with the vector aligned under the first parameter. That matches the definition, so the two read alike. The const Sheet gets a braced body with the same bounds check. It stays index < grids_.size() and still returns null otherwise. Nothing semantic moves, so no new test is needed. The existing suite should simply still build and pass, and a formatter check on the file should report no differences.